With the benchmark's --only filter I can time just the commands whose title holds some text, but I cannot time the port's opening and closing by itself: any --only run skips it. I want a way to profile opening and closing alone, the same way as the commands.

Today the benchmark calls TimeOpenClose(reps) only when --only is absent, and then calls TimeCommand for each command in Commands() whose title contains the word after --only. So open/close timing is all or nothing: it runs only alongside every command. I'll read the filter word once into a string, which. When which is empty, or is exactly "opening", open/close gets timed. The command loop filters on which, which it contains. I compare against "opening" exactly rather than inventing a separate flag, so the existing option keeps one meaning: name what you want to time.

Edge cases. If --only is the last argument, args.value returns an empty string. Before, every command matched the empty text but open/close was skipped. Now the whole suite runs, open/close included, which is more consistent. The check only > 0 relies on argument zero being the program. A command whose title holds "opening" would also run under --only opening. I still need to check the titles to see whether any do. A quick run of --only opening should time open/close and, probably, nothing else.